Loading a plain file from the game folder has two faults. A FIFO or device given by path can be opened as if it were a file, and reading it can hang the engine. A huge or sparse file is refused silently whenever its size reaches UINT32_MAX, so the engine behaves as if the file were missing. Plain files should be read only when they are regular files. A file bigger than an archive entry may be should stop the game with a clear error that names the file, so the data fault is obvious.

Today bopen2 opens the path with SysOpenFile, which is plain fopen in "rb" mode. It seeks to the end and takes the size from ftell. If the size is negative or at least UINT32_MAX, it closes the stream and returns 0. LoadWhole applies the same test to ExternFile and also returns 0. So a FIFO or device opened by bopen2 can block before any check runs. An oversized file gets the same 0 as a missing one, which hides a fault in the game's data. The UINT32_MAX bound is also not the limit the rest of the reader works to. The real ceiling is PACK_MAX_ENTRY_SIZE, the largest size an archive entry can have.

I am switching bopen2 to SysOpenRegularFile. It opens non-blocking and gives null for anything that is not a regular file, so a special file fails like a missing one without waiting. Both size paths then call one helper that quits with a message when the size is greater than PACK_MAX_ENTRY_SIZE. The check happens before anything is read or allocated. A size exactly at the limit still loads, and an empty file still works through the one-byte malloc. LoadWhole has no path today, so it needs one as a parameter for the message, and OpenThroughPack passes it through. SysOpenFile is going away from the sys header, so every other caller probably has to move to the new open calls. I still need to check how the pack layer opens ExternFile, because the size check alone does not stop that open from blocking.

Tests should cover a sparse file one byte over the limit, which must quit with the file's name in the message. A file exactly at the limit should load. A FIFO passed to bopen2 should return 0 promptly, and an empty file should still open.